The Type B BOM reader fails on, or misreads, three files in the test corpus. The CapableRobot ringlight BOM writes ranges as "C1 - C4", with blanks around the dash, and has an alternate-part row with quantity 0. The PCBWay quotation export from EasyEDA has a title row above its header and marks required columns with an asterisk ("*Designator"). The gEDA lightning-detector ".sch.bom" is a space-aligned text report under a title line. Each of these should read as a normal BOM. A genuine problem in the source file, such as C3 listed twice, should still be reported.

Today the corpus test records three failures as expected behaviour. The ringlight BOM yields only 5 components, with "C1 - C4" taken as one literal reference and the error "Row 5: Duplicate reference 'D1 - D16'". The AgonLight MINIMAL quotation reads zero components and fails with "Required column 'Reference' not found", because the reader takes the PCBWay title line on row 1 as the header. The gEDA lightning report also reads zero components; the reader complains that the first line has no column separator and asks whether this is a CSV file. The third is the same problem as the second: the first physical line is taken as the header and used to pick the delimiter.

The fixes belong in the reader and its column detection. This test file only states the outcomes, so I rewrite the three case rows and add spot checks. The ringlight case should give 26 components with no errors and "C1" first, which means "C1 - C4" is expanded like a compact range. The row-5 alternate part has quantity 0. It should not be parsed and then flagged as a duplicate. It should be skipped, with the warning "Row 5: Skipped (quantity 0)". I check that warning with std::find over ring.warnings, which needs the algorithm header. I use a search rather than comparing the whole warning list so that other warnings do not break the test.

For the PCBWay file, the header is probably found by scanning past title rows until a row matches the known column names, with a leading "*" ignored. The spot check pins the detected column names as "*Designator", "*Mfg Part #" and "*Package/Footprint". These are the raw header texts, not the normalised ones, so a user can see which column was chosen. I also check that the first component's MPN is BC847BLT1G, which proves the data rows line up with the header. The case row becomes 194 components, first "Q4", no error. That matches the style of the NoTHT and full AgonLight files already in the table.

The gEDA bom2 report is the odd one. Its rows look like "A1 ---------- 1uF": a reference, a run of dashes as filler, then the value. The detected delimiter becomes a single space. The dash runs must not be read as values or as extra columns, so the first component's value must come out as "1uF". The last component, R7 with value 47R, shows that the reader reaches the end of the file and is not cut short by the title line or by spacing. This file names C3 twice. That is a real fault in the data, so the case expects 19 components, one error, and the text "Row 8: Duplicate reference 'C3'". Accepting the odd layout should not hide duplicates.

Edge cases I want covered: the quantity-0 skip must not drop rows that have no quantity column at all; every other corpus row in the table should keep its count. Blank-dash ranges must not swallow text such as a value containing " - ". Header scanning must still report a clear missing-column error when no row qualifies. The other corpus rows still have to pass, and they guard against regressions.

The netlist side is changing at the same time, with readers picked by content. That is separate work and this file does not touch it. I only check that none of my expectations contradict it.